Synthetic demo levels can only get a counted exit zone, one that fires after a number of passes rather than on a shape test, through the riding-level exit code, where it is hard-wired. Other levels need the same kind of zone with their own count and step, without copying the details.

Right now `AddRidingExit` builds the counted exit inline when `index == 0`. It calls `AddZoneTo` with an all-zero rectangle, `kZoneCounted`, and parameters `{kRidingExitCount, 0, 0}`. The comment says position does not matter because without the shape test the zone only counts. Only that one call site knows the convention. Anyone else wanting a counted zone would have to copy the dummy rectangle and the odd parameter layout with the count in the first slot. I'll move that into a small helper that takes a level, a `uint16_t` count and a `BlobStep`, and keep the comment with it. I won't generalise `AddZoneTo` itself, because the shaped boss exit still needs its real rectangle and height.

The helper takes the step by value and moves it into `AddZoneTo`, so the file needs `<utility>` for `std::move`; that still needs a check. The helper is defined below `AddRidingExit`, so a declaration has to come before it, probably in the tools header so other levels can call it. A test should confirm that riding exit index 0 still produces a zone with an all-zero rectangle, `kZoneCounted`, `{kRidingExitCount, 0, 0}` and the `kOpNextLevel` step for its target. It should also confirm that the other indices still get the shaped boss exit.